Every reply parser embeds a fixed 8192-byte receive buffer, even when it is idle. Order-action channels expect short replies, yet each one carries that full buffer for as long as it is open and waiting. We want parsers for short replies to use a much smaller buffer, and none at all until the first read arrives. A buffer must still grow to the full size when a reply turns out to be larger, so parsing works exactly as before. The current 8192-byte ceiling, including the oversized-header check, should stay the most any buffer can hold.

Today the parser holds its buffer inline as `char buffer_[kBufferSize]`, and `freeSpace()` is derived from that constant. Every parser therefore costs 8192 bytes from construction to destruction, whether or not anything ever arrives. I'll turn the buffer into a `std::unique_ptr<char[]>` and track its size in a `capacity_` member that defaults to `kBufferSize`. A private `data()` accessor allocates the buffer on first use. `writePosition()`, `parseBuffer()`, the memmove in `onReceived()` and the body tap all go through `data()`, so a channel still waiting for its reply holds no buffer at all. An explicit constructor taking a first size clamps it to between 2 and `kBufferSize`; the lower bound keeps `freeSpace()` at least 1. `WActionParser` then passes its reply size into that constructor.

I need a rule for when to grow. I could grow only when parsing makes no progress, but the simpler signal is that the read consumed all the room offered. So I compute `n >= freeSpace()` at the top of `onReceived()`, before `buffered_` changes, so the comparison uses the room that was offered. After parsing and compacting, I grow once, straight to `kBufferSize`, copying only the `buffered_` bytes left over. I grow to the full size rather than doubling repeatedly because the ceiling is small and short replies rarely need it. A single reallocation keeps the logic trivial. `grow()` returns early once the buffer is already at full capacity, so default-constructed parsers never reallocate.

On edge cases: the header-overflow check in `parseBuffer()` still compares against `kBufferSize - 1`, not against the current capacity. With a small buffer, a long header therefore can't trip that check early. Instead, the buffer fills, grows, and the check applies only at the real limit, which is the behaviour I want. A reply that fits without filling the buffer never causes growth. `n == 0` never counts as a fill.

The test feeding helper should assert that each piece it copies fits within `freeSpace()`. Otherwise it could overrun a small buffer and hide bugs. Tests should pin three things. First, a small-buffer action parser parses a reply larger than its first size, fed in pieces that each fill the room offered. Second, the bytes carried across the growth stay intact. Third, an oversized header is still rejected only near the full limit.